The end-to-end test of the built program drives it under a private X server as a person would. It walks from the title through the menu, credits, intro and training picker, then online battle, then closing the window. It never actually plays a scene. The path that matters most, winning the first training scene and seeing the second unlock, is therefore untested. A regression in input handling, aiming, win detection or unlock persistence would still pass. The test should play and win scene one with real mouse input, see the win screen, and check on return that scene two is open and scene three is still locked.

Right now the test reaches the training picker, compares the brightness of scene one's tile with scene two's to show that two is locked (drawn at half opacity), then clicks at (400, 440) and waits to get back to the menu. Nothing inside a scene is exercised. The scene code could be broken in every way without the test noticing: drag-to-aim, the jump, winning, the next button, and the unlock written back to the picker.

I want to click scene one at (240, 180) and play it. The only handle the test has on the program is pixels and xdotool, so I need to locate the player's squib on screen. It is red, so I'll scan a horizontal band with XGetImage, from y 100, 800 wide and 260 tall. I'll average the positions of pixels with high red and low green and blue, and require at least 50 of them so stray specks don't count. The band probably excludes the HUD, though I should confirm no other red sits inside it. The view likely pans when a scene opens, so one reading isn't enough. I'll take two readings 500 ms apart and only accept the position once they agree within 2 pixels, polling through WaitFor for up to 20 seconds.

For the aim I'll use the winning line recorded in the scene data (data/scenes/01.txt) rather than guessing a shot. The input code maps a drag d from finger to squib to an aim of (-d.x, d.y) scaled by (|d| - 40) × 0.75 / (200 |d|), where 40 is the squib's touch radius. I should check that mapping against the input code before relying on it. Inverting it gives drag length = |aim| × 200 / 0.75 + 40. The direction comes from the aim's x and negated y, and the end point is rounded with lroundf.

A single xdotool jump from press to release might not register as a drag, or it might skip intermediate move events the game relies on. So the drag presses, pauses, moves in eight steps with --sync and short sleeps, then pauses again before releasing. All of that runs as one xdotool invocation, which is why the file needs vector.

For the win check I'll sample a small patch at (370–380, 345–355) and treat green exceeding both red and blue by 40 as the next button being up, allowing 30 seconds for the flight and settling. Then I click the next button at (400, 360) and wait for the green to vanish. I'll pause 1.5 s so the picker's fade-in is done before comparing tiles. The assertions are then that scene two now matches scene one within 10 brightness and that scene three (390–410, 170–190) differs from scene two by more than 10. That pins down both sides of the unlock: what opened and what didn't. The existing close-out click at (400, 440) and menu wait stay after this.

With VEX_SHOTS set I'll keep screenshots of the settled battle, the win, and the picker afterwards, so a failure can be diagnosed. The file's header comment needs to mention the new step. The obvious fragility is the thresholds. If the squib's colour, the layout or the aim mapping changes, this test breaks, which for an end-to-end test is acceptable and even wanted.